The loads code is hard to use from outside the repository. Its headers include each other through bare paths like "components/..." and "model/...", and those paths only resolve inside this tree. The code should work as a packaged library: any consumer can include its headers through one "kestrel/" prefix without collisions, and read, write and evaluate load documents.

Right now this header, which holds the intensity functions for one value type T, includes geometry (coordsys3d, trans3d), the loadcase intensity and load headers, and two model headers using paths relative to the source root. A consumer would need our internal directories on its include path. Names as generic as "model/List.h" could also clash with their own headers. To ship the code as a library, every public header should sit under a single "kestrel/" directory and be included through it.

I am prefixing every include with "kestrel/" instead of adding more include directories. This keeps the path the same for us and for consumers. The includes keep their order and set. The header's own logic is unchanged. Sibling files need the same edit, and List moves into the framework directory. The exported load types also get the KESTREL_API export macro. A test should build a consumer that includes only "kestrel/..." headers and reads a document through the new entry points. Stray old-style includes should probably be grepped for.